Requests that a driver holds pending can never be withdrawn. A driver that queues a control request while waiting for its device keeps it forever, and since a close reaches the driver only after every pending request of the handle has ended, closing such a handle, or ending the process, simply hangs. I want the simulated I/O manager to support cancellation the way drivers expect. A driver can make a pending request cancellable, and a caller can cancel a handle's outstanding requests without waiting. Closing a handle should also cancel the requests that are still held. A request must also be completed exactly once, and completing it twice should be caught loudly.

Today an IRP carries only `pendingReturned`, the `done` event and a `completed` flag. `completeRequest` unwinds the stack locations, running completion routines, and then sets `completed` without checking it. Nothing can end a request that a driver has queued, and because close waits for every pending request of the handle, a driver that queues requests while it waits for its device can block the close forever. A double completion also goes unnoticed.

I want to model the classic design: one cancel lock owned by the I/O manager that raises to dispatch level, a `cancel` flag on the IRP, and a per-IRP cancel routine set by the driver that holds the request. Cancelling takes the lock, sets the flag and atomically swaps the routine out. If the routine was there, it runs with the lock still held. The previous IRQL is stored in `cancelIrql`, and the routine must release the lock and complete the request itself. I keep completion with the driver rather than having the I/O manager complete a cancelled request, because only the driver knows which of its queues the request sits in and must unlink it first. Setting the routine is an atomic exchange that returns the old value. That settles the race between a driver completing held work and a concurrent cancel: whichever side gets the non-null routine owns completion, and the other backs off. A per-IRP lock would also work, but one global lock matches what drivers are written against.

Several edge cases matter. A cancel can arrive before the driver has set a routine. The flag is set under the lock, so a dispatch routine that takes the lock, checks the flag and only then queues the request cannot miss it. A cancel that finds no routine just returns false. I want `completeRequest` to bug-check if the request was already completed, or if a cancel routine is still set, since either means the driver broke the protocol. Marking completion becomes an exchange so that concurrent completers are caught as well. The routine needs a device, so I pass the device of the current stack location, clamped to the stack.

Elsewhere, IRPs have to become shared so that the file object can keep a list of its in-flight control requests. The close path can then copy that list under the I/O mutex and cancel each request outside it before waiting. A new user-level call cancels every pending request of a handle and does not wait. I also want a cancelled status code next to the existing statuses.

A test should use a driver that holds requests in a queue. Cancelling the handle should complete each held request with the cancelled status. Closing a handle with held requests should finish instead of hanging. Releasing the queue while cancels race must leave every request completed exactly once, with the cancelled and released counts adding up to the number held.